The help for the import command gives two separate usage lines, one for writing a drawing and one for `--list`. This reads as if `--list` were a separate command. The help should show a single usage form in which OUT is optional, `--list` is one of the selection choices, and the description states that OUT is required unless `--list` is given.

The RunImport entry has {"IN", "OUT"} as its arguments and a 1 that probably counts the required positionals. Its synopsis is written as two lines, "import IN OUT [--name NAME | --object N | --all] ..." and "import IN --list". Because `--list` sits apart from the other selectors, a reader may think it cannot be combined with anything. The behaviour already lets OUT be left out with `--list`, so the problem is in the help text only. I'll merge the two into one synopsis with OUT in brackets and `--list` inside the same alternation as --name, --object and --all. That way the choices are clearly exclusive.

Marking OUT as optional in the synopsis loses the fact that it is needed for every mode except listing. I'll add that to the description sentence about the editor's writer. I'll leave the argument list and the count alone. Someone should still check that the count really means "at least one positional", so that IN alone is still accepted. A help-output test could pin down the single-line synopsis.